When the archive indexes a message it asks separately for its metadata, whether it has an attachment, its preview line and its deduplication key. Each call parses the header section or decodes the whole message again, so one message's bytes are read several times over. I want one call that gives all four at once, with results identical to the separate calls.

Right now `EmailContent::deduplicationKey` takes raw bytes and calls `messageHeaderFields` with just "message-id". `metadata` does its own header pass for subject, from, date and received. `hasAttachment` and `EmailPreview::firstLine` each decode the message on their own. A combined `summary` needs each piece to work on data that has already been parsed. So in this file I move the deduplication logic into a free `content::deduplicationKey(const HeaderFields&, std::string_view rawMessage)`, declared in the new SummaryParts header. The public member becomes a thin wrapper over it.

The raw bytes still have to go in, because the fallback key is "sha256:" plus the hash of the whole message. Inside the `content` namespace I can drop the `content::` prefixes. I could have built the summary by calling the four public functions in a row, but that is the repeated parsing I'm trying to remove. The qualifying rule stays as it is: angle brackets, no space or control characters, an "@" at index 2 or later, and at least three characters from the "@" to the end. Only the domain is lowercased. A test should check that `summary` gives the same key as `deduplicationKey` for valid, malformed and missing Message-IDs. Mixed-case domains and local parts are worth covering too.